In the LV2 plug-in, choosing and opening the MIDI input and output devices depends on the host's worker. The device ports should take effect through the plug-in's own device handling, the same way in every host. The receive and send bus flags stay on the host's worker. The LV2 control test has to keep checking that a changed reading is counted once.

Today `needsStep` returns true for the four device steps (select and open, input and output) as well as for the two bus steps. So writing 3.0 to port 0, the output device, makes `run()` report one step for the host's worker. After this rework, `readControls` and `activate` hand each value they set on the engine to `devices_.wish`, which posts only the device ports' values to the process worker. Only `ReceiveBus` and `SendBus` still need a step. A change on port 0 would then schedule nothing, and `AReadingCountsOnceWhenItChanges` would fail, or would only test device behaviour by accident.

I am moving the test onto `param::RecvBus`, cast to a `std::size_t` index into `controls`. It is still a step for the host's worker, so the test again pins the counting itself. A new value yields exactly one step and an unchanged rerun yields none. Moving to NaN counts once, and a repeated NaN counts nothing. The rest of the test, where another port changes and the NaN reading stays alone, still needs a look, to make sure the port it writes does not rely on the device steps.